When a date falls outside the 32-bit seconds range that XML dates can hold, the property-list writer quietly moves it to the nearest end of that range. Nobody can tell a stored date was altered. The writer should keep clamping but log a line saying a date outside 1933-2069 was written at the edge. The docs should say binary dates keep any value while XML dates do not.

Today dateNode converts seconds since 1970 to seconds since 2001 and sets non-finite values to 0. It then clamps the result between int32 min+1 and int32 max-1 with std::clamp before splitting it into whole seconds and microseconds. The clamp is needed because XML goes through libplist's 32-bit seconds. It runs silently, so a caller who writes a far-off date gets a different date back with no trace of why. I will compute the same bounds, and only when t falls outside them will I log one line and clamp. In-range dates follow exactly the same path as before and produce no log line. Non-finite input is still set to 0 first, so it does not log. Erroring out instead would break the rule that writes never crash. The header comment should say binary dates keep any double and XML dates are limited to 1933-2069.

Binary files are written by our own code. The log message says the clamp only matters for XML, so I should check that the binary writer really does take the unclamped date and not this node. Tests should cover a date just inside the bound (no log, unchanged value), one past each end (logged, clamped), a NaN (0, no log), and a binary round trip of an extreme date.